A label with a text shadow that has an offset or a blur builds its shadow at the size of the whole label on every paint. When a label is much larger than the visible window, for example a tall caption in a scrolled area, each repaint allocates and blurs a huge image even though only a small part is on screen. Painting becomes slow and memory-hungry. The shadow should cost only what is actually being repainted, and it should look exactly as it does now.

Right now TVLNLabel::paintEvent ignores its QPaintEvent. When the shadow is on and has a nonzero distance or a positive blur, it creates a QImage of size(), draws the caption into it shifted by m_shadowDistance, runs boxBlurred over the whole image for m_shadowBlur passes, and draws the result at 0,0. The work grows with the label's area rather than with the exposed region, so a label far bigger than its window pays for every pixel it has on every repaint.

I will use event->rect() to bound the work. The blur draws from neighbouring pixels, so I widen that rectangle by m_shadowBlur on each side. The comment I am adding records this as the margin the blur passes draw from, though I still want to confirm in boxBlurred that m_shadowBlur is really enough reach. I then intersect the result with rect(). The image only needs to be as big as that area. I translate its painter by -area.topLeft() so the text keeps the same coordinates as before, and I draw the blurred image at area.topLeft(). The painter clips to the event region, so the extra margin never shows on screen.

For edge cases, an empty intersection skips the shadow entirely. At the label's own borders the clamp to rect() keeps the blur's edge behaviour the same as the full-size version. An unblurred shadow needs no margin, because adjusting by zero is harmless. QPaintEvent now has to be included. A test should check that a partial repaint with a blur, for example a strip in the middle of a tall label, gives the same pixels as a full repaint.